On small windows the GUI text becomes unreadable. The stack observer sets the skin font straight from the window size. That gives 10 pixels at 1280x720, 6 at 800x600, and 0 for a tiny panel. Custom widget fonts built from a small percentage, or from a negative one, can also get tiny. The skin font and custom fonts should never drop below a readable 12 pixels. The base size handed to the font manager should still follow the window.

Right now CStackObserverDefault::update takes the smaller of width divided by columns and height divided by rows. It stores that as fontSize, passes it to setDefaultSize and asks the manager for the skin font at that same size. So one number drives both the manager's base size and the font the user actually reads. At common resolutions that number falls well under 12, and for a degenerate 100x50 panel it is 0. I want to split it in two. The window-derived value stays the base size, because other widgets scale their custom fonts from it, and clamping it would distort every percentage. The skin font gets max(windowSize, minimum), and getFontSize reports that clamped value. Clamping only at the final font request keeps the proportional scaling intact while guaranteeing legibility.

The boundary cases need care. When the window size is exactly 12 (1440x780), both values are 12. When it is above the minimum (1600x1200 gives 13), nothing changes. The 0 case must become 12 for the skin but stay 0 for setDefaultSize. The table test should record windowSize and skinSize separately. It should check that setDefaultSize receives the window value, that getFont receives the skin value, and that the "base" the manager reports is windowSize * 95 / 100. The integration test and the custom-font mixin test should probably follow the same minimum, including the negative-percentage case.